In the About box, pressing Tab while the description text has focus types a tab character into the text. It should instead move focus on to the buttons and leave the text as it was. Keyboard and screen-reader users need this so they can get out of the description.

The About box description is a QTextEdit. By default, a QTextEdit consumes Tab as input instead of treating it as focus navigation. A keyboard user who lands on the description cannot Tab out to the buttons, and the text picks up stray tabs. This probably matters more now that other windows are being made readable to screen readers. The simplest fix is to have the description's text edit pass Tab on as a focus change, most likely by turning off tab-changes-focus suppression. The other option is to make it read-only. That may leave Tab handling in place, so I will check which behaviour actually applies.

The test should show the box, wait for the window to become active, and put focus on the QTextEdit. Then it clicks Tab and checks two things: the text no longer has focus, and toPlainText() still equals AboutBox::Description(). This confirms focus left and nothing was typed.